A worker operation's needs are spread across many small interfaces: messages, progress, the "Enviando..." indicator, load log lines and program ending. Callers must wire several objects for every run. There should be one notion of what an operation reports and asks, so windows, console and benches each supply just one thing.

Today MarshalledMessages wraps a Messages target and a context QObject. If the caller is already on the context's thread, it shows or asks at once. Otherwise it goes through QMetaObject::invokeMethod with BlockingQueuedConnection, so the worker waits for the box to close. Alongside it, FrmMain has separate WindowProgress and WindowIndicator classes. I am folding all of these into one Operation interface. The marshalling then belongs in FrmMain's window operation, which already holds the window and posts progress to it. A standalone wrapper around a Messages target has nothing left to wrap, so I delete both its definitions here and its declaration in the header.

The thread check has to move with the logic. Calling BlockingQueuedConnection from the window's own thread would deadlock, so the new OnWindow helper must run the call directly in that case. Ask must still return the answer written inside the lambda. ProgramControl stays, but moves into this header. DesktopServices::messages becomes an Operation&, and BoxMessages implements Operation. Tests should cover Show and Ask from a worker thread and from the window thread, and check that Ask returns the box's answer.